Plan files may put a text label at any integer position, and today writing such a label can go wrong. Coordinates near the limits of int, or a label combined with the current scroll offset, overflow while the text box is worked out. That is undefined behaviour, and the view may be told that a nonsense area changed. Any label should be handled cleanly. A label that lies wholly outside the plan image or the view draws nothing and marks nothing as changed there. A label that partly reaches an image draws that part and marks exactly that area.

Today `writeQuarnText` uses a `draw` lambda that takes plain `int` x and y. It fills and draws into `QRect(QPoint(x, y), size)` on the plan bitmap. For the view it draws at `label.XText - Hpos_alt` and `label.YText - Vpos_alt`, worked out in `int`. It then reports `TRect{vx, vy, vx + size.width(), vy + size.height()}` to `view.changed`. Each of these steps can overflow. With `XText` at the int maximum, the right edge `vx + size.width()` overflows, and building the QRect probably does too, since Qt keeps its right edge as x plus width minus one. With `XText` at the int minimum and a positive scroll offset, the subtraction itself overflows. So the trouble is the arithmetic on the way to the painter, not the painting.

Leaning on QPainter's clipping does not help, because the bad values appear before Qt ever clips anything. Clamping the label position into some safe range would keep the arithmetic in bounds, but it could move a label that lies just off the image partly onto it. Instead I will do the sums in `long long` and decide in that wider type whether the box reaches the image at all. A box reaches the image when x is below the image width, y is below the height, and x plus the text width and y plus the text height are both above zero. Only such a box becomes a QRect. Its coordinates are then bounded by the image size and the text size, so the cast back to `int` is sound. I will make this a static helper on `TMainForm`, declared in the header, so a test can check the edge cases without painting anything.

The `draw` lambda will take the 64-bit position, skip the painter entirely when nothing reaches the image, and return the box it drew. The view position is then worked out as `long long` minus the scroll offset. `view.changed` is called only with the returned box, so a label off the view marks nothing as changed. The header needs `<optional>` and `<QRect>`.

The edges need care. A box whose right edge lands exactly on zero does not reach the image. So the text's own width at a negative x is out, and one pixel less is in. A label can also be on the plan bitmap but scrolled out of the view. In that case it must draw on the bitmap and leave the view image alone.

The test should fill the bitmap with grey, set `Hpos_alt` and `Vpos_alt`, and write a label from a table of cases. Those cases cover the int minimum in either axis with and without scrolling, the int maximum in either axis without scrolling and in x with scrolling, a point just below the maximum, and a negative position that still overlaps. They also cover a label near the far corner, and a label that is on the plan but scrolled out of view. For each case the test checks that a pixel inside the box is no longer grey, or that the whole bitmap is still grey. It also checks whether the view image changed. Direct checks on the helper pin down the maximum, the exact-touch case and the last overlapping pixel.